Deciding which operand of a combination to compute first is slower than it should be. Every node examined builds a fresh list of subtrees, goes through chains of dynamic casts, and has what is found of it kept in a table. I want this cheaper without changing any decision it makes. The question for a single pair of operands and the plan for a whole list of operands must also keep giving the same answer.

Today `split` copies each node's subtrees into a `std::vector`, which costs heap allocation for every node that has subtrees. It also sorts nodes by a mix of `dynamic_cast` and `typeid` equality through the `is<T>` helper. `of` works without recursion and keeps the `info` of every tree in `known_`. I plan to keep up to three subtrees in a fixed array, or to point at the node's own index list, so `split` no longer allocates. I will tell nodes apart by comparing `type_info` addresses against exact types, with the most frequent types checked first. Plain recursion is probably fine for small trees, so I will split `of` into a shallow, level-limited path and a path for tall trees, and keep results only for the tall ones. With exact types, a subclass that is not listed becomes opaque. If two `type_info` objects for one type ever differ, the node only keeps the order it was written in. Both outcomes are conservative, and neither turns a wrong order into a chosen one.

Now `plan` and `right_first` each reach the analysis by their own route, so they could drift apart. The existing table in `DeeperOperandFirstOnlyWhereTheOrderWrittenRunsShort` must pass unchanged. That covers lazy and stateful operands, and three operands with and without room. For each row with exactly two operands, I will also check that `right_first(args[0], args[1], room)` equals `first[1]` from `plan`. The long three-operand rows get reflowed to one field per line so they stay readable.